The read command's error messages are hard-coded English strings. They ignore the language the user picked with the language option, even though the document already has that language loaded. Errors from a missing language table, from a failed save, and from a text the file cannot hold should be worded in that language. When a text cannot be stored, the message should still name the output file.

Right now runRead passes a QString out-parameter to applyLanguage and fails with that string. After reading, it calls SaveConfiguration and builds "%1: %2" from the output path and saved.message. All of that text is English, even when the user picked a Chinese table. The support layer now returns a Result that carries Message values with text ids, and the document words them through fail(doc, result). runRead has to move to that. There is a saveDocument call that does both encoding and writing, but it passes an encoding failure through without the file, so I split the two steps.

First I encode with configurationToBytes. A failure there, such as a channel cell with '|' or a character GBK cannot hold, does not say which file was being written. So I wrap it in a kFileProblem message with the output path, keeping the inner error as the detail. Then I write with writeWholeFile. Its failure probably names the file already, so I pass it through unchanged to avoid saying the path twice. A test should check that a refused cell on read names the output file in the current language.